Once connected to a sensor, there is no way to see the history of writes made to it. There is also no warning when a write succeeds but could not be recorded in the audit log. Users need a History button on the connected main window that lists the connected sensor's audit entries. Every write also needs to say so when its audit record failed, so that gaps in the trail are noticed and not silent.

The main window's header already knows about the output window and the other child forms, and WriteAndVerify returns a WriteResult after writing and reading back. Nothing in the window reaches the audit log, though. The sensor work object now exposes AuditLogPath, AuditProblem and SerialNumber, so the window can offer a history view and report a failed audit write. In the header I forward-declare TfrmHistory and keep a historyWindow pointer that stays null until it is first opened. A const HistoryWindow() accessor returns it, which probably serves tests. I also add a buHistoryClick slot next to the other toolbar slots.

To warn about audit failures I rename the current body to WriteAndVerifyShown. WriteAndVerify then wraps it and shows a warning when AuditProblem is non-empty. Callers keep their one entry point, and the write result itself stands. The button must appear only once connected and must be disabled along with the other workflow buttons. The click does nothing when there is no work or it is offline. Restore should set the audit action to "restore" around its write. A test should check that the history window opens lazily and shows the connected serial's entries. It should also check that a forced audit failure raises the warning while still returning Verified.